Reading order can only be worked out piecemeal today: a block of lines read on its own gets slotted into lines that are already in order, and everything leans on that existing order. I want the whole order of a page's lines from just their boxes: down each column, columns left to right, and a line spanning several columns read where it stands. Multi-column pages should read column by column rather than mixed together.

Right now readsBefore compares two boxes. Boxes that overlap across are ordered top to bottom when they are apart down. Boxes apart across put the left one first, unless they are also apart down and some line between them spans both. insertBlock then places a block just before the first line it reads before, or after the last line that reads before it, falling back to the first line that starts lower down. Every decision is pairwise between single lines, so a line in one column is weighed against each line of its neighbour. The result also depends on the order the lines were already in. That is fragile, and it gives no way to order a page from scratch.

So I am replacing both with readingOrder over plain PixelBoxes, returning indexes. First I group lines into blocks: runs where each line is the only one right under the previous, that line is the only one right above it, and no other line sits between them and beside them without a gutter. Then I order whole blocks. A block apart down and apart across only goes first if it is left of the other by a gutter (the smaller of the two blocks' lowest-line heights) and nothing spans both. Otherwise the higher block comes first. Callers of insertBlock need moving over, and I still need to check how empty boxes should be handled. Tests should pin down two columns read in turn, a spanning title between column sections, same-row lines ordered left to right, the higher-first fallback, and that the result is a permutation of all indexes.